The view tests leave three behaviours unchecked. After an erase, the check on the rendered screen can be hidden by the rubber band, which still sits over the area being read. Deleting a selection of edge pixels tells the user nothing in the status line about how many pixels went or that the curve has to be made again. Clicking a second reference point next to the first is never checked to select that second point. Users need this feedback and this picking to be reliable.

The erase test renders the view and reads pixels near (5, 97) and (15, 97) straight after erasing. The selection band from the earlier drag is probably still drawn, so what the screen test reads may be the band and not the erased image. Before reading, I move the band off that spot with a short left-button drag from (150, 50) to (160, 40), then check the screen. I prefer this to clearing the band some other way because it is how a user would get rid of it, and the test helpers already do this kind of drag.

The boundary-deletion test sets five edge points and a curve, drags a box from (10, 10) to (30, 30), and presses Delete. It then checks that only (31, 20) and (20, 31) remain. A user who does this gets no message. The view should report the result through its status handler. I install a handler that keeps the last text. After Delete it should read "Erased 3 edge pixels; the curve is to be made again". Three matches the number of points inside the box. Probably the view code needs to count the erased points and call the handler, and I still need to look at how setStatusHandler is wired.

For reference points, the test presses at (51, 21) and expects index 0. I add a press at (52, 22) and expect index 1, so that of two points lying close together the nearest one is picked, not simply the first within reach. If hit-testing takes the first match, this fails and the picking has to choose the closest point.